The data editor tests drive a free-standing editor dialog and check its internal modified counter and the plot's closeup end while the dialog is still open. Users never reach the editor that way. They open it from the main window, and what matters is the state after it closes: the data marked unsaved and the closeup ending at the last day. The tests should cover edit, insert, delete and add through the window and check that outcome. The date-locale tests should be simpler, and they should check the record dialog's date under the real system locale.

Today `EditInsertAndDeleteAfterTheSelectedRecord` builds a `DataEditorDlg` by itself and shows it. It clicks Insert with nothing selected, then edits row 5, inserts 3 after row 10, deletes 2 after row 10, and deletes "500" after row 18. Along the way it checks `editor.Modified()` and `Plot().CloseupEnd` (23, then 19). A second test, `ClosingRebuildsOnlyAfterChanges`, goes through `Frame` and its `editData` action, but it only covers Done without changes and one Add followed by Esc. So the path users actually take is barely covered. The heavier test pins an internal counter and a mid-dialog closeup value, which probably only says how the editor is wired, not what the user sees once it is closed.

I want to fold both into one window-driven test. The first `editData` trigger still checks that closing without changes leaves `DataChanged()` at 0. The second trigger's `OnNextDialog` callback runs the whole sequence inside the live editor. I keep the per-step record checks: the edited date, sunspots and flux, the 23 records and the list's row count after insert, the surviving selected record and the 21, then 19, records after the deletes. Then I add "03/03/2003" and expect it at index 19, whatever is selected, and reject the dialog through `QTimer::singleShot`, since Esc counts as Done. After the trigger returns, the outcome is 20 records, `DataChanged()` at 1 and `CloseupEnd` at 20. I drop the `Modified()` and interim `CloseupEnd` expectations rather than carry them into the callback, because the end state is the contract. The "No Record Selected" caption check stays, now on the editor opened from the window.

Inside the callback I take the dialog by reference (`auto& editor`) so the many calls read cleanly, and I capture `&editor` in the timer lambda. That is fine because the dialog outlives the zero-delay timer, which fires inside its own event loop. The `ASSERT_EQ`s inside the lambda return only from the lambda, so if one fails, the reject is never scheduled. That is acceptable for a failing test, but I should keep in mind that it could leave the dialog hanging open.

For `DayFirstLocalesNeverSwapDayAndMonth`, `LocaleScope` exists to restore the C locale however the test ends. The only early exit, though, is the `ASSERT_EQ` on the short-format's leading 'd'. That check is about Qt's locale data, not our parser, so I remove it. With only `EXPECT`s left, plain `QLocale::setDefault` calls with a final reset to C are enough. The German "25.12.02" and the invalid "31.02.02" can run right after the loop, since de_DE is the last default it sets. Then I switch to en_GB for "25/12/2002" and reset.

`ExpectRecordKeepsItsDate` ran `RecordDlg` under `QLocale::setDefault`. The dialog probably formats or reads dates by the system locale rather than the default, so that check may not exercise what it claims. It belongs in `DISABLED_UnderTheSystemsDayFirstLocale`, which runs under LC_ALL=en_GB.UTF-8 and asserts the system locale is en_GB. There, an unchanged record accepted with OK must keep "01/05/2002". The standalone "01/05/2002" parse there becomes redundant with the dialog check, and I drop it. The anonymous namespace then has no users and goes away.

The plot window tests are being tidied alongside this, with `Frame` held in a `std::optional`. The combined editor test has to run under the same `DataEditorTest` fixture the old ones used, with 20 records at setup, so the indices and counts above still hold. I should confirm that fixture's record data before relying on index 14 having 11 sunspots.